When a terminal we launch writes a lot to its standard error, the buffer we keep for it can grow very large. This happens when it writes fast, and it also happens when something the terminal left behind keeps writing after we have stopped watching. A second fault: if the terminal reopens /dev/stderr and writes over the start of the file, the failure report shows stale warnings and misses the real last message. What we want is for the captured error output to stay small however fast and by whom it is written. The report should always show what was written last.

Right now TerminalLaunch opens a memfd in its constructor and hands it to spawn as the terminal's standard error. The m_keepUp timer fires every StartingIntervalMs until the start marker is removed, then every RunningIntervalMs. On each tick, keepUp punches a hole over everything except the last KeptOutput bytes. The same tick also calls reap when there is no process descriptor. When the terminal fails, lastWords uses fstat to get the file size and preads the KeptOutput bytes that end there.

Trimming by polling can only bound memory at the moments it polls. Between ticks, any writer can push as much as it likes into the file, and the slower running interval makes that window wider. Once reap runs, the timer stops and the object is deleted. Any child the terminal left behind still holds the file and can keep filling it with nothing trimming it. lastWords assumes the latest bytes sit at the end of the file. A writer that opens /dev/stderr with 1<> writes from offset 0 without truncating, so its final line lands at the start and the report shows old warnings instead.

Making the interval shorter would only narrow the race, and it would still stop when the launcher goes away. So I'm moving the error output into its own type, ErrorOutput, which TerminalLaunch holds as a member. It offers forTerminal to pass to spawn, handedOver once spawn has been tried, and lastWords for the report. How it keeps what it holds small, and how it finds the last words wherever they were written, becomes that type's concern. TerminalLaunch is left with spawning and reaping. This also removes the <sys/mman.h> and <sys/stat.h> uses here, and the destructor only has to close m_processDescriptor.

The timer keeps only the job it had besides trimming. It becomes m_reapLater, which runs at ReapIntervalMs only when no process descriptor could be obtained, because then the kernel can't tell us the terminal ended. When a descriptor exists, the QSocketNotifier is enough and no timer runs. reap stops the timer and disables the notifier as before, then calls deleteLater before emitting failed, because a message box may spin its own event loop.

I call handedOver on every path after the spawn attempt: on success, on a spawn error, and when chosen.program is empty and forTerminal was never asked for. That way ErrorOutput's state doesn't depend on which branch was taken, and whatever it holds is released consistently. I still need to check that handedOver is harmless when nothing was handed out. The header has to include the new type and drop keepUp and the bare int. The start-marker tests now look in their own subfolder, so the many-launches and command-ran tests check that folder rather than the whole run-time folder being empty.

The tests should pin down several things. First, a FailingTerminal case where the last line is written over the start of /dev/stderr after a burst of warnings, and the report still ends with "cannot open display". Second, a flooding terminal that runs the command, writes a gigabyte itself and leaves a child writing two more. It watches the memfd through /proc/self/fd and checks that its held blocks stay small throughout, including after the child finishes. The existing appending, burst and many-launch cases should keep passing, with no leaked descriptors, no zombies and little heap growth.